The ocrmypdf comparison in the dual-layer PDF benches always runs ocrmypdf with a fixed command line. It also reports only one error rate summed over all pages. Benches need to pass extra ocrmypdf options such as --deskew, and to see the character error rate page by page. That allows comparisons on skewed or otherwise harder pages, and shows where ocrmypdf goes wrong. Existing callers should keep working unchanged.

Right now RunOcrmypdf builds the ocrmypdf call inline as "ocrmypdf -l chi_sim+eng --jobs 2 input output". A caller cannot add anything to it. For each page it adds PdfPageErrors into result.errors field by field and then discards the page's count. I'll add an options vector parameter. In the header it defaults to empty, so present callers compile and behave as before. I'll assemble the command as a vector: the fixed prefix, then the options, then input and output last, so ocrmypdf still sees its positional arguments at the end. I'll keep the page results in a new pages vector in OcrmypdfFigures and also sum them. ErrorCount gains operator+=, which makes the summing one line here and in the bench main.

For edge cases: if the tools are missing, img2pdf fails, ocrmypdf fails, or the output is missing, the function returns early and pages stays empty, so callers must not index it blindly. When it succeeds, pages holds one entry per element of known, in input order. The header comment should say the options are added and that img2pdf embeds the image data as it is, no longer only G4. A test should check that, with no options, the arguments match the old command. With options, they should come before input and output, and the sum over pages should equal errors.